When one database in the list cannot be read, for example a file that is not an SQLite database at all, the operator's warning box says only the raw engine error. It does not say which database failed. The message should name the failing database file, with native path separators, and give the reason in Spanish. That way the operator knows which file to fix or replace.

Today `EmbeddedEngine::readProperty` passes on `statement.error()` when preparing `kSelectPropertyValue` fails. When binding or stepping fails it passes on `lastError(db)`. Neither error carries the database's path. For a file full of junk bytes, the prepare step is probably where it breaks, and the operator gets a bare SQLite complaint. I want one local lambda that builds the failure from `QDir::toNativeSeparators(databasePath(database))` joined to `operatorReason(db)`, and I want all three failure points to use it. Patching each call site separately would let the three wordings drift apart. I leave the earlier failure from opening alone, because it returns `opened.error()` before `db` exists. Whether that error already names the file still needs a look.

The existing test `aFailedFillSaysSo` only covers a real database without the property table, where the message contains "OskVersion". I turn it into a data-driven test. One row keeps that case. A second row writes 4096 bytes of 0x5a as osk0 and expects "/Data/osk0.db: no es una base de datos". Both rows must still show exactly one Exclamation message and stop the fill. Both must also leave osk1's properties untouched, so a bad file aborts the fill just as a missing table does. The expected path uses forward slashes, so that row probably assumes a non-Windows separator.